In the all-teams table, the first column holding the team name sits at a fixed width and the last column stretches to fill what is left. On narrow windows the columns are cut off, and on wide ones the extra space lands in the wrong column. The team column should take up whatever width is left over, and the other columns should shrink within sensible limits.

Right now AllTeamsScreen sets fixed widths of 280, 80, 110 and 70 on the four columns and turns on setStretchLastSection. That puts all the slack in the fourth column while the team name keeps its 280. Other tables in the app have the same problem. They are all moving to a shared helper in the table-support header that takes a minimum and an ideal width for each column plus the index of the column that should absorb the slack. I'll use that helper here with the team column, index 0, as the flexible one. I keep the old widths as the ideals and give each column a minimum below it: 200, 64, 90 and 56.

I also need to make sure this file already includes the table-support header, because some of the sibling files need that include added. The helper is created with new and handed the header, so the header probably owns it.

A test should pin three things. Column 0 grows when the view widens. The other columns hold their ideal widths when there is room. When space is tight, no column drops below its minimum.